The CAM output benchmark only measures boards whose parts are not placed. The costly path is never timed: placed parts' copper and names going onto the photo files, and their drills being tested for plating before they reach the drill file. That path is being reworked for speed, in the plating test and in the drill-list writing. So I want a benchmark of full CAM output for the same boards at the same scales with every part placed, reporting the drill file's size the way the existing benchmark does.

The `CamBoard` fixture installs the hooks, sets up the board sheets, moves the generated board into a `CVELTADoc` with `bench::MoveIntoDocument`, then builds the layer and part lists and sets a path name. Nothing in it marks parts as placed. So `BM_CamOutput` probably never reaches the placed-part work in `OutputCamData`, above all the plating test in `GatherHoles`. That test builds bounds indexes over the board's vias and the set's parts, plus per-layer copper, and it is the part now being cached per step. A benchmark that skips it can't show whether that work pays off.

I'll give `CamBoard` a second constructor argument, `placed`, defaulting to false, so every existing benchmark builds the same board as now. The constructor could take the new argument with `explicit` kept, but with `explicit` gone it also converts an int to a `CamBoard` implicitly. When `placed` is set, I walk the parts of `GetBoardSheet(LAYER_MAX)` with `GetFirstPartPos` and `GetNextPart` and call `ModifyType(PART_PLACED, PART_PLACED)` on each. That needs "model/items/Part.h". The marking has to come after the board is moved in and before `BuildLayerLists` and `BuildPartList(true)`, so the lists are built from placed parts. I mark parts in the fixture rather than in the shared board generator, so the generated board stays the same for the other benchmarks.

The new `BM_CamOutputPlaced` mirrors `BM_CamOutput`. It calls `OutputCamData` with 0 and then 1 for the fixture's choice, uses the same arguments 1, 4 and 16, milliseconds, and a single iteration. It reports `drill_bytes` from board.drl, so a change in the drill output shows up next to the timing. A comment over it says what placing adds. Exact drill-row formatting is the job of the drill-list unit tests, not of this benchmark.